Several lines in the roster-load test overrun the line length the other test sources are being held to, and they break in ways that look nothing like the surrounding code: a call split right after its opening parenthesis, and a ternary whose second branch is aligned under a column far to the right. The test sources should read consistently, with every line within the width limit. No test should change in meaning, and no assertion or literal should change.

The roster-load test has three statements that stand out. The first is the `writeRoster` call in `loadBuildsPoolCountersAndResultsFile`, which breaks immediately after the opening parenthesis. The second is the `lines` declaration that wraps `TextCodec::splitLines(TextCodec::decode(...))`. The third is the `firstBytes` ternary in `loadingAgainInTheSameHourKeepsTheFirstFile`, whose `: QByteArray()` branch is pushed far right to align under the `?`. That last line is clearly over the limit the other test files are now wrapped to.

I want to lay them out the way the rest of the suite is being reformatted. Where the first argument fits, it stays on the call line and the rest align under it. Where it doesn't, I break after `=` and indent the whole right-hand side one level; for the ternary, that lets it sit on a single continuation line. I'm not introducing helper variables or shortening names. That would change code for the sake of layout and make it harder to see that nothing changed.

The hazard is editing a literal by accident. The Chinese roster entries, the blank and two-space entries, and "1003|1004" must stay byte-identical. That matters because the test depends on blank lines being skipped and on the separator being split. The companion files need the same treatment, including a long QStringLiteral that is split into adjacent literals. Those pieces concatenate back to the same string, so that needs a careful check. No new test is needed: the existing assertions, such as the results file having 14 lines, pin the behaviour, and they should pass unchanged.